The dock and tool-window engine's geometry header declares its own point, size and rectangle types inside the `controls` namespace. The control layer already has these in its core geometry header, so the two definitions clash, or at best have to be converted between. I want the engine to work directly on the control layer's types, with no duplicates. Its existing behaviour must stay the same: rectangle sums clamped into int, right and bottom edges exclusive, and the same intersection, work-area and drag-outline results.

Today the header defines TPoint, TSize and TRect itself. TRect has two members that do the real work: the static FromSize builds a rectangle from a corner and a size, and Offset moves it in place. Both clamp the far edges into int through 64-bit sums. TRect also has Width, Height, IsEmpty (true when Right <= Left or Bottom <= Top) and Contains, which treats the right and bottom edges as exclusive. The control layer has its own point and rectangle types in controls/core/Geometry.h, so keeping a second set in the same namespace duplicates them.

I will include the core header and remove the local structs. I won't add FromSize and Offset to the core TRect. The clamping is the engine's concern, so I will keep it in free functions in this header: one that builds a rectangle from its size and one that returns a shifted copy. The shifted copy means callers in the drag and work-area code now assign the result rather than mutating in place. I will keep Contains as a free function with the same exclusive far edges, so the core type's own meaning of containment doesn't matter here. Calls to IsEmpty become the core's Empty. I still need to check that Empty means the same thing, including for zero-width rectangles like the separator lines in toolbar layout. The Qt adapter's ToQRect helper probably duplicates something else once the types are shared, and that also needs a look.

Tests should pin down a few things. RectOfSize and Shifted must clamp at the int limits rather than wrap. Contains must exclude Right and Bottom. Intersection must return an all-zero rectangle when two rectangles don't meet. MoveOnScreen and KeepFloatingOutline must give the same rectangles as before.